Computing a pattern's deviation allocates a fresh heap vector of aspect links on every call, even for fixed shapes like the grand trine or kite. The deviation is probably evaluated very often during searches, so this per-call allocation is wasted work in a hot path. Pattern deviation should not allocate at all. It must keep returning the same values it does today for every named pattern and for stelliums of the sizes in use, including degenerate body counts such as zero or one.

Today `LinksOf` returns a `std::vector<Link>` by value. For the eight named patterns it builds the vector from a brace list on each call. For anything else, which it treats as a stellium, it loops over every pair i < j of the bodies and pushes a conjunction link. `PatternDeviation` stores that vector in a local and sums the orb deviation over its links, skipping any link whose indices fall outside `bodies`. The link data for the named patterns never changes, so allocating it on every call is pure overhead.

I want `LinksOf` to hand back a `std::span<const Link>` over `constexpr std::array` tables, one per named pattern, with the same links in the same order as the current brace lists. The caller only iterates the links, so a span is enough, and `PatternDeviation` only needs its local declared as a span. I could have used a static local vector per case, but that still allocates once and adds guarded initialisation. Constexpr arrays avoid both. I will also need `<array>`, `<span>` and `<algorithm>` included if they are not already.

The stellium is the awkward case because its link count depends on the number of bodies. I plan to use one fixed table ordered so that any prefix of length n·(n−1)/2 holds exactly the pairs among the first n bodies: (0,1), then (0,2),(1,2), then (0,3),(1,3),(2,3), and so on. The current loop orders pairs by the lower index first, so the sum runs in a different order. The pair set is the same, so results can differ only in the last floating-point bits. With 15 entries the table covers up to six bodies, and I clamp the prefix length to the table size with `std::min`. That means a stellium of more than six bodies would only have its first six averaged. I still need to check what sizes the callers can produce. The earlier branch in `PatternDeviation` that averages over pairs may already handle stelliums before this point. If larger stelliums can reach `LinksOf`, the table needs to grow.

For degenerate counts, bodies equal to 0 gives 0 times a wrapped `size_t`, which is 0, so the span is empty. Bodies equal to 1 also gives an empty span. As before, the empty case leaves `sum` at 0 and the existing handling takes over from there. The named patterns already rely on the index bound check in `PatternDeviation` when fewer bodies are passed than a pattern expects. That check stays, so shorter inputs behave as before.

The spans point into namespace-scope constexpr storage, so they remain valid for the caller's whole use and there is no lifetime concern in returning them. Nothing else in the function needs to change, since `for (const Link& link : links)` works the same over a span.

A test should pin down the following. Each named pattern gives the same deviation as before on a fixed set of longitudes. Stelliums of two through six bodies give the same deviation as an explicit all-pairs average, compared with a small tolerance because the summation order changes. Zero and one body return 0 without fault. If larger stelliums turn out to be reachable, a seven-body case should be added so that the six-body limit cannot slip by unnoticed.